The quote rules used by the staged output path still expose their quotes and replacement results through Qt view types. That ties the replacement core to Qt even though it only handles raw bytes and UTF-16 units, and every caller has to convert in and out. The rules now hand out standard byte and UTF-16 string views, and replacements are passed in as standard UTF-16 strings. The staged output setup needs to build its pass, unit and stop tables from those views and make the same decisions as before, so processed files come out byte-for-byte unchanged.

Right now the staged output setup reads each quote's bytes and result from byteRule_ as QByteArrayView, and each unit result from rule_ as QStringView. fillPassQuotes, fillUnitTable, fillStopTable and setUpPass all use Qt idioms on these views: isEmpty, contains for '\r' and '\n', first(2), utf16(), and signed qsizetype sizes. setUpPass also builds a std::u16string_view by hand from QStringView(rule_->result(k)).utf16() and its size, only to pass it to FindUnpairedSurrogate. Once the rules return std::string_view and std::u16string_view, none of these member calls compile. The signed/unsigned behaviour also changes, because size() becomes size_t.

I keep the tables and the logic exactly as they are and only switch the views and their calls to the standard ones. isEmpty becomes empty. The two contains checks fold into one find_first_of("\r\n") compared against npos, which rejects a result containing either byte just as before. first(2) becomes substr(0, 2). That is safe here because the lastDiffers condition checks the size-3 equality before the comparison is evaluated. utf16() becomes data(). In setUpPass the hand-built view goes away, and rule_->result(k) is passed straight to FindUnpairedSurrogate. I could instead copy into std::u16string or keep converting at each call site. That would add allocations and leave Qt in the hot path, and the views already have the right shape.

Sizes need care. unitTable.actions[q].length is signed, so I cast result.size() to std::ptrdiff_t there. The std::max<std::ptrdiff_t> calls for longest get the same cast, and the unit case multiplies by 2 after the cast. memcpy loses its size_t casts because sizes are already unsigned. The guards stay in front of the copies into fixed-width destinations: result.size() > 8 in fillUnitTable and result.size() > 16 in fillStopTable. passQuotes.length and kept still take int(...), and StopAction length and back still take qint8(...). Those values are bounded by the same checks as before, so the narrowing behaves the same.

For edge cases, an empty quote still makes both loops skip that slot with continue. An empty result in fillPassQuotes still gives kept 0 and last '\0', so back() is never called on an empty view. In fillStopTable, quote.back() is reached only after the empty check. The quote-size rule (only 1 or 3) and the check that the last byte is not '\r' or '\n' are unchanged.

This depends on the rule classes actually returning the standard views. resultText has to yield u16 data, forEachPiece has to take standard views, and QuoteReplacer has to accept std::u16string replacements. The form code then converts its text boxes with toStdU16String, tests pass u"..." literals, and the buffered writer's appendBytes and appendText get wrapped at the boundary. I still need to look at any other callers of quoteBytes, resultBytes and result for leftover Qt calls.

A test should pin down that output is identical across the change. It should cover a DoubleToText rule with a multi-character replacement and a small read block size. It should also check that the setup still refuses fast paths in these cases: a result containing CR or LF, a unit result longer than 8 units, a stop result longer than 16 bytes, and a result with an unpaired surrogate when deciding whether units can be written as UTF-16LE output.